Two of the hand-written reference ("floor") queries in the query timing suite run on poor plans, so they no longer measure what a well-written query can do. These are the one for following today's conference and the one for receipts by product. On SQLite, the conference query looks up today's closed receipts through the status index instead of the closing date. On the server, the per-product query joins two grouped sets back on the product and runs as a loop. Both references should return exactly the same rows as now, but on sensible plans on every engine.

FloorAcompanhar builds a union of the open receipts (status 1) and the receipts closed today (dtConferencia at or after :pHoje with status 2). It then joins their product lines and suppliers and groups by supplier. Today it takes no engine argument, so the same text goes to every engine. On SQLite the closing branch has two usable terms, and the planner goes for the status index. That means walking every closed receipt in history to keep only today's. What I want there is a range on the closing date. Prefixing the status column with a unary + on SQLite keeps the value the same but stops the planner from using an index on that term. The comment points to FechadasPorData as doing the same, and on other engines the prefix stays empty. The function therefore needs the TMotorSql, as FloorMonitor already takes, and the AcompanharConferencia_dia entry in Consultas has to pass m.

FloorEntradaPorProduto gathers the period's receipt lines into b and the lot sums per receipt and lot into lt. It then left-joins them into r, and builds two more grouped sets keyed on product: tb holds the line count and invoiced total from b, and tl holds the lot totals from r. These get joined back to r on cdProduto. On the server, a join on the product between two grouped sets becomes a loop over one set for each row of the other, so the cost grows with the square of the products. Both tb and tl exist only to attach per-product totals to every row. Window sums partitioned by cdProduto do exactly that, with no join at all. I move the count and invoiced sum into b as COUNT(*) and SUM(qtNotaFiscal) over the product. The three lot totals become window sums in the final select.

I considered keeping the grouped sets and trying to steer the join order instead. The production side does that with CROSS JOIN for SQLite in TallyFinalDoProduto. But the trouble here is on the server, and the windows remove the join outright. They are also clearer to read. After dropping the two CTEs I renumber the table placeholder from %3 to %2. It still needs a quick look that the arg call fills the table name and the product filter into the right markers.

Two equivalence details need care. The ne and nf windows sit in b, before the lot join, so they count lines exactly as tb did and are not inflated by a line matching several lots. The lot-total windows run in the final select, after the inner joins to type, status, product and supplier. tl summed r before those joins. So the totals only match if every row of r finds all four of those rows, which probably holds through referential integrity but is worth confirming. SQLite needs window function support for the new form, so I should check the version the suite bundles.

The other file's change to TallyFinalDoProduto only affects the production query. These floor texts are the yardstick it gets compared against, so they should not fall behind on plan quality.

A test should check that both reference queries return the same rows as before: same supplier counts and sums, and same per-line and per-product totals, including products whose lines have several lots or none. It should run on both SQLite and the server engine, with the product filter both on and off. It should also check the SQLite plan for the conference query, to confirm the closed branch uses the date and not the status index.